Several windows each build their own copy of the same legacy design font: MS Sans Serif with a sans-serif fallback, at a given point size, optionally bold. The inline help line is one of them. There should be one shared way to get that font, so every window's text looks the same.

Right now the InlineHelp constructor copies m_line's current font, sets the families to MS Sans Serif with a sans-serif fallback, sets 9.75 points and bold, then applies it. The checklist window has its own file-local designFont that does the same thing starting from the window's font. Each window that needs the design font repeats these four steps, and they can drift apart.

I'm replacing both with one shared designFont that takes the family, the fallback, the point size and the bold flag directly. It does not take a widget to start from. That means callers stop relying on whatever font a widget happens to carry when the window is built, which probably matters now that windows are fitted to the screen. I'll check which header declares the shared helper and include it here. I'll also confirm that the font-setting step after that, where the longest help sentence chooses the font, still starts from this bold 9.75 base. The screen-fit and accessibility tests should still pass, and the help line should keep its bold 9.75 design look.